When the editor offers to restore its auto-saved copy of a device while the settings file cannot be written, the restore cannot first mark the device as being changed in the bus tool. In that case it should not begin at all. The user should see one box that names the settings file and says nothing was changed, with no import-failure or bus-tool failure box after it. The editor should open on the stored configuration, and the copy should be kept byte for byte and offered again once the file accepts writes. Nothing the user has should be lost or half-written.

The restore of a waiting copy has to record a mark in the settings file before it touches the bus tool. If it cannot, a crash part-way would leave nothing to show the bus tool is out of step. The existing tests in this suite cover a refused restore: the leave keeps the copy, the device stays listed under RegKeyNotClosed with the same id, and the block is unchanged, after which WiederAngebotenUndGenommen checks that the copy is offered and taken next time. No test yet covers a settings file that refuses writes at the moment the user says yes. I still need to check what the restore path does then. It may go on without its mark, or it may fail later and show its own box (9149) on top of the cause.

I want the restore to stop before its first step and to say why exactly once. I will not retry or go on unmarked, because going on would break the rule that the mark comes first. The test makes the settings file read-only through the shared write-protection helper from the platform test folder and asserts it reported no error. It then counts only the boxes that appear after opening. There must be exactly four. The first is the offer (9034). The second starts with 9152. The third is SprText(30006) with the ini path filled in, followed by SprText(30000). The fourth is 30015, saying the copy waits. The test also asserts that no 9149 box appears.

The test then checks the other state. No panel from Melder at index 5 should exist. Projektbild should match what it was before, so the project is not touched. After a modified leave through ABeenden, the auto-save file must still equal the waiting copy byte for byte. Leaving with modifications would be the easy way to overwrite it by accident, so this step matters. The NotClosed entry and the block must also be unchanged. Once the write protection goes out of scope, the copy should be offered and taken again.

A test in another file covers the related case of an opening that cannot list the device at all. The restore's failure box must not be mistaken for that one. Counting the boxes exactly and giving their order keeps the two cases apart.